Reloading a tab whose address never parsed as a web address replaces the tab with an error page saying the text "is not a web address." Reload should instead leave such a tab as it was, so pressing reload never swaps in a new error page.

Today `reloadWebAddress` has two paths. When `showsWebDocument_` is set, it calls the engine's reload. Otherwise it parses `urlString` with `UrlParts::parse`. With a scheme it calls `load(urlString, view, true)`; without one it calls `showFailure`, which puts an error page in place of whatever the tab showed. That last branch causes the complaint. It also repeats address checking that `load` probably does already.

Rather than keep the parse and return quietly, I hand every non-web-document reload to `load` with the same `true` argument, so address handling lives in one place. I still need to confirm that `load`, called this way, leaves the tab untouched for an unparseable address or one without a scheme; the latter used to show the failure too. I will update the comment to match. Tests should cover three cases. An unparseable address on reload shows no failure page and leaves the view unchanged. A shown web document still takes the engine's reload. A valid address behind an internal page is loaded again.